When a COMMIT's answer is lost on the server and the server restarts before it can be asked, the archive today takes the server's word on the transaction's number alone as proof that the write was done or not done. After a restart that word alone should not be enough to call a write done. We want such a write reported as done only when a row it wrote is found as that transaction's. Otherwise the clerk should be told the write is not certain, with wording that says the server restarted and can no longer tell.

Today `ArchiveTransaction::commit()` and `writeOnce` hand a lost-answer commit to `commitOf`, which asks `commitFoundOut(db, id)` and returns Done or NotDone from the transaction id alone. The header promises that only an unreachable server leaves a write Unknown. After a restart I don't want to trust the server's answer about an old transaction number as proof of a write. The one thing I can check is a concrete row the transaction left, found as that transaction's.

So I let the caller name that row at the commit: a `WrittenRow` of table, column and value. It defaults to empty, so existing callers still compile. `commit(written)` and `writeOnce(..., written)` pass it down to `commitOf`, and on to `commitFoundOut` along with the error. When the server has restarted and the row is missing or not the transaction's, the result is Unknown. The error then carries a mark that `unprovenAfterRestart` recognises, and `writeUnknownText` checks it first. The clerk is told the server restarted before answering and can no longer say, rather than getting the 53100 or "could not reconnect" wording. A transaction that wrote no row of its own names none, so after a restart it can only be Unknown, never Done. A COMMIT that never reached the server should still come out NotDone.

Callers have to name their proof. When the archive is created, the tables are new, so the `pg_class` row for `orvel` serves. When it is updated, the proof is the mark table's name or the first index made, lower-cased, or none if nothing was made. `createOnServer` needs the commit's error and not just a bool, so its text can say why. The restart test should cover three cases: a named row giving Done, no row giving Unknown with `unprovenAfterRestart` true, and a commit cut before it reached the server giving NotDone. Each case should reconnect once.